The monitor already records user sessions in its event store, but the main window gives no way to look at them. Operators want to browse sessions from the View menu, and to jump from History's chosen date straight to that day's sessions.

Right now `MainWindow::openHistory` builds a `HistoryWindow` over the user log file, passes in the export chooser, and runs it. Nothing in the main window opens a `SessionsWindow`, and `DialogOptions` has no idea where the monitor's store is. I'll add a `storeLocation` field that `Application::run` fills from the store path settings. Then I'll add `openSessions(day)` with an invalid date as the default, hang it off a View menu command, and give it the same `chooseExportPath` so tests can intercept exports.

From History I'd rather not make `HistoryWindow` depend on `SessionsWindow`. Instead I'll give it a callback, and `openHistory` sets that callback to open Sessions parented to the History dialog, so the new window stacks modally on top of History and not on the main window. The lambda captures the dialog by reference, which is fine because it only runs inside `dialog.exec()`. The test should open Sessions from the menu and find the monitor's own rows. It should also open Sessions from History and confirm the From field carries History's chosen date.